The learn feature has no way to record the dry input. Nothing gathers audio for manual or automatic capture. The auto-capture gate runs, but it is always told that no collection is wanted, so the plug-in never learns from what is played. The processor should feed a capture facility every block. It should record manually while armed and collect automatically while the gate is open. All of this must happen without allocating on the audio thread.

Right now the processor header declares updateAutoCaptureGate. Its implementation works out a block peak from analysisChain.lastMonoBlock() and updates autoCapture with a hard-coded autoWanted of false, so the gate's result is thrown away. I'll add a LearnCaptureService member to the processor, built from a LearnConfig using k::capture::maxSeconds and peakBlockSamples, and prepare it in prepareToPlay. The function gets renamed to feedLearnCapture because it now does more than gate. It pushes every mono block, and the service itself checks whether it is armed. It asks the service whether auto collection is wanted, and pushes auto audio only while the gate reports that it is collecting. It then tells the service whether collection is active. The editor owns the state machine, so the processor stays a thin feeder.

The push must not allocate. The service writes into preallocated FIFOs and drains them on a timer. Its buffers are sized in the constructor because the host may call process before prepare. The realtime test should arm a manual recording, drain it periodically outside the counted calls, then reset and let the automatic path collect. It should assert that there are zero allocations, no dropped audio, and nonzero auto seconds.